When a table is shown, the only warnings printed are those present right after it opens. Warnings the table raises while its rows are read, such as odd stored values or odd deletion flags, never reach the user. When reading fails partway, those warnings are lost as well. They should be printed after the output, or before the error when the read fails.

Today showTable opens the table and loops over t.warnings() once, before any rows are read. Then it sets the index tag and prints either JSON or columns. The table now adds warnings while fields are read, for NUL-padded numbers and for dates or timestamps that are not dates, and probably for odd deletion flags too. All of those arrive after that single loop and are dropped. If a read throws, for example a number that is no float, the warnings gathered up to that point vanish with it. I also don't want a warning printed twice.

So I keep a count of how many warnings are already printed and use a small lambda that prints only the new ones. I call it after Open, after the walk, and in a catch-all. In the catch I flush out first, so the rows already written come before the warnings on err. Then I rethrow, so the caller still reports the error after them. Setting the tag moves inside the try, because it can throw too. A test should check that a row-level warning follows the output. It should also check that on a failing read the warning comes before the error, and that no warning appears twice.